When the year archive cannot be opened in the year selection form, the user sees "Anno non trovato contattare l'assistenza". The store's actual reason for the failure is thrown away, so support has nothing to diagnose. The reason and the folder should be logged, and the user message should stay the same.

Today TSel_annoForm::avanti closes Tab_mis, points it at the chosen folder and reopens it. If open throws a store::StoreError, the catch takes it anonymously, closes the cursor, warns the user and returns. The user's message is enough for the user. The engine's message, though, and which folder was tried, disappear. The same silent-catch pattern sits in several places across the UI and store, and I'm giving them all the same treatment, so this form should match.

I'll bind the exception and emit a qCWarning on the lcUi category with the folder and e.message(), which means including store/Log.h. Showing the detail in the dialog is the alternative, but the Italian text is the agreed user-facing wording, so the detail goes to the log only. The close, the message and the return stay exactly as they are. A test would trigger the failure on a folder without the year archive and expect the warning through QTest::ignoreMessage, as the store tests already do for rule steps.